This source file no longer matches the formatting style the project now wants. Namespaces open their brace on the same line, short functions sit on a single line, and short `if` statements put their `return` on the next line. Other files are being reformatted alongside it, so leaving this one untouched would mix two styles and make running the formatter produce a noisy, unrelated diff. The wanted outcome is that the file already matches the formatter's output, so later changes show only real edits. Behaviour must stay exactly the same.

Right now the anonymous namespace opens with `namespace {` on one line. `Normal` and `BuiltInstallFolders` are written as one-line bodies. The early returns in `Sibling`, `ConfigFolder` and `MakeFolderFor` each put their `return` on an indented second line. The `SettingsFile` assignment in `LocateFiles` breaks inside the path expression. None of that is wrong, but it is not what the style rules now produce. Those rules probably want the namespace brace on its own line, function bodies always expanded, and short guarded returns kept on the `if` line. They also seem to prefer breaking after `=` over breaking inside an argument.

I mean to run the formatter over the whole file rather than fixing these spots by hand. That way the result is whatever the tool emits, and a second run changes nothing. Hand edits would risk drifting from the tool on some line and leaving the same noise for the next person. I won't touch any logic while doing this. `Sibling` keeps its `find('.', 1)` check, so a leading dot is still not taken as an extension. `ConfigFolder` still uses the config home only when it starts with '/'. The `mkdir` loop in `MakeFolderFor` still tolerates `EEXIST` and ends with the `is_directory` check. Joining an `if` and its `return` onto one line changes nothing about control flow, and I'll confirm each one reads the same afterwards.

The same pass has to cover the companion files. The layout test table gets one field per line and its wrapped `EXPECT_EQ` rewrapped. The command-line source gets the same namespace brace, the expanded `DesktopFileName` body and a rewrapped options table and ternary. Doing them together keeps the codebase in one style. Any other sources still in the old style probably need the same pass, which is worth a look.

No new test is needed, because nothing observable changes. The existing layout cases should pass as they are. These include portable versus installed detection, extension replacement, a dotted folder name, and the absolute versus relative XDG config home. The useful extra check is that the formatter reports no further changes on these files after the pass.